ForwardLedger's three paging readers, users, consents and orders, each repeat the same steps by hand: prepare the SQL, make it forward-only, bind the "after this id" and "at most this many" values, and execute. The repeated code hides the one thing that actually differs between them, the query. It also invites drift: if one of them ever binds in a different order or forgets forward-only, the page silently goes wrong. I want these readers to share a single way of running a paged query so each one reads as its SQL plus its row mapping. Behaviour and results must stay the same.

Right now users, consents and orders in ForwardLedger all open the same way. Each builds its statement with m_local.prepare, calls setForwardOnly(true), binds afterId and then limit with addBindValue, and runs m_local.exec. Only after that does the loop over query.next() differ, mapping columns into PendingUser, PendingConsent or PendingOrder. The SQL differs too. The users query adds userPending(). The consents and orders queries fill in kOwnerColumns through arg(), and consents also uses distinct(). All three end with "WHERE <key> > ? ... LIMIT ?". That shared contract is what lets them share a runner.

I plan to add a private const helper, page, that takes the finished SQL string, afterId and limit, and returns the executed QSqlQuery. Returning the query by value is fine because QSqlQuery is implicitly shared, so the caller iterates it as before. The header then includes QSqlQuery instead of relying on a forward declaration, though a declaration returning it by value would compile with a forward declaration alone. I'll give the declaration a short comment saying the query must take the two parameters in that order.

I considered a bigger abstraction that also handed back the rows through a mapping callback, but the three row mappings have nothing in common beyond the loop. A callback would trade readable field assignments for lambda plumbing. Putting paging into the SQL builder itself, with a fragment for the key column, would mean splitting the query strings apart, and the full strings are easier to check against the schema. Factoring out just prepare, bind and exec is the smallest step that removes the repetition.

The key edge case is bind order. page always binds afterId first and limit second, so every query passed in must have the "> ?" placeholder before the "LIMIT ?" one. All three do today. The users query also concatenates userPending() between them, and that must not add positional placeholders of its own. It is built from literals and should stay that way, and I should check it still is. Error handling should not change: whatever m_local.exec does on failure now, it still does, because the same call is made in the same place. The const qualifier works because the callers are already const and were calling m_local.prepare and exec from const context.

A nearby file has the same kind of duplication. Tombstones computes the FechaRegistro-or-NULL column expression inline in both coversPhysician and coveredPhysicians. I'll move that into a private const registration() helper so both queries use one definition, and give it a comment that older databases without the column treat rows as registered before any erasure. The declaration goes next to refresh() in the header.

Since nothing is meant to behave differently, the tests should pin down what the paging actually produces. For each of users, consents and orders: seed more rows than the limit, read page by page passing the last id as afterId, and check that every row comes back once, in key order, and that no page is longer than limit. Another check should confirm that afterId is treated as an exclusive bound. For Tombstones, coversPhysician and coveredPhysicians should give the same answers on a database with FechaRegistro and on one without it.